The SQL Server kit check has to prove that every role allowed to open a window is granted each object the window's SQL names. Today the test environment records the statements sent but never persists them, so the check has nothing to read. Tests should optionally leave that record behind.

Today the test environment keeps a recorder of every statement the program sends through its connection. `statements()` reads it, and `clearStatements()` simply empties it. Tests clear it mid-run to focus assertions on one action, so whatever came before a clear is lost, and so is whatever is left when the environment is destroyed. To give the grants check the full set, I need to write the recorded statements out at both moments, before each clear and in the destructor. That way no statement is dropped and none is written twice. I'd rather not have every test write its own log. One place in the environment covers all windows' tests.

The output is opt-in through TALODESK_STATEMENT_LOG. When it is unset, nothing happens. When it is set, I create the folder and append to a file named after the test executable, so several test runs can share the folder. Appending matters because the environment may be created many times in one run. Statements can span lines, so I flatten newlines to spaces to keep one statement per line. A log that cannot be opened is fatal, not silent, because a missing log would make the check pass wrongly. I'll also add a history test for the meal look-up, asserting that the `tbcoMeal` query is actually sent after a clear, so the check sees it.